When the books live on a PostgreSQL server, two computers can edit the same ledger line at the same time. Today the later save simply overwrites the other person's edit without either of them knowing. Saving a line on a server should refuse when someone else changed or removed it since it was read. The user should then see the current contents and an explanation, so they can re-enter their edit deliberately.

Today storeChanges compares before and after and hands the differing columns to writeColumns. That builds a plain UPDATE keyed only on lngID, so whatever another program wrote in the meantime is lost. With the SQLite file this is fine, because the file has one writer held by its lock. A server has many writers. I'll give writeColumns an optional pointer to the line as it was read. When Database::isServer() is true, the WHERE clause also requires each written column to still equal its shown value, with NULL matching NULL. Zero changed rows then means a conflict, not an error. I'll record that in m_conflict, expose it through lastWriteConflicted(), and skip logging it. I prefer this to adding a version column or locking rows, because it needs no schema change and only compares the columns actually being written. Using numbered placeholders lets a shown value be compared twice while being bound once.

The model has to react. When storeChanges fails and a conflict is flagged, it should reread the line, replace its cached copy, and set a refusal message. Tests should pin down a few cases: a concurrent change to a written column refuses the write; a change to a column not being written does not; a row removed elsewhere counts as a conflict; NULL shown values compare correctly; and file mode stays unguarded.